In the table fault test for a commit killed with its journal lost, the check for an unmarked file sits on a single line as a braceless if with a streamed message. It should be braced so that it reads clearly, follows the style used elsewhere, and does not trip compiler or lint warnings.

In ACommitKilledWithItsJournalLostIsMendedByRepair, when the file is not marked, the test expects the rows read back to equal either first_ or second_. On failure it streams the printed rows. Right now all of that is one line: `if (!marked) EXPECT_TRUE(...) << ...`. EXPECT_TRUE expands to an if/else construct inside gtest. Putting it under a braceless if therefore invites a dangling-else warning on some compilers, and it goes against the usual rule of always bracing if bodies. The code also reads less cleanly than the lines around it.

The fix is to wrap the body in braces and move the assertion onto its own line. I am leaving the condition and the message as they are. Another option would be folding `marked` into the assertion's condition, but that would change what a failure reports, so I prefer bracing. Behaviour stays the same. The check still fires only when `marked` is false, and it still prints the rows on mismatch. No new test is needed, but the existing test should pass unchanged.